An instrumented procedure that waits on the debugger gives up watching the debugger's session row the moment it finds that row free once, and goes on to its own counter row. A debugger that only lets go of the session row briefly is then treated as gone. The wait should fall back to the counter row only after the session row has stayed free for a few seconds, and the tests should still confirm that a block with nobody at the wait row sleeps cheaply.

Right now `waitLines` emits PSQL that tries to lock the negative `SessionNum` row in `meta$session` inside an autonomous transaction. As soon as that lock succeeds it sets `meta$name` to "-". On the next pass the `meta$name = "-"` test sends the block to `meta$gens` for its own `ProcName`. One free look is enough, so a short gap in the debugger's hold switches the block over. I want `meta$name` to hold the moment the session row was first seen free, as `cast("NOW" as timestamp)`, and set it only while it is still empty. The counter-row branch should run only when `meta$name` is non-empty and `datediff` in milliseconds from that stored time to now is over 6000. I am reusing the existing variable rather than declaring a new one, because the declarations come from elsewhere in the generated text.

One edge case: the stored time should probably be cleared when the lock attempt hits a deadlock, lock timeout or conflict. Otherwise "stayed free" really means "first free 6 s ago". The handler I see only resets `meta$num`, so that path still needs a look. In `breakSleepsWithNobodyAtTheWaitRow` the 300 ms pause before measuring is no longer past the point where a block would take the counter row. I am raising it to 7000 ms and updating the comment. The test should still check how many transactions are used over two seconds, so it shows a sleeping block rather than a spinning one.